In the account detail dialog, both the OK and the Cancel button use Alt+S as their keyboard accelerator. Pressing Alt+S is therefore ambiguous, and neither button has a mnemonic of its own. Each button should get a distinct, sensible accelerator so the dialog can be driven from the keyboard.

The TfrmAccountDetail constructor builds its button row with btnOK labelled "确定(&S)" and BtnCancel labelled "取消(&S)". Both share the S mnemonic. With duplicate mnemonics, Qt cycles focus between the buttons instead of triggering either one, so Alt+S never simply confirms or cancels. The S looks like a copy from a save button. It matches neither action.

I'll give OK the letter O and Cancel the letter C, following the usual convention. That keeps the "(&X)" parenthesised form already in place, and the object names and layout stay as they are. Nearby work is adding mnemonics to other buttons too, such as "余额&B" and "导出PDF&F". I should check that O and C don't clash with any other accelerator in this dialog, since its other fields and labels may carry their own. A test could open the dialog and check that Alt+O accepts it, that Alt+C rejects it, and that the two button texts carry different mnemonics.